The csv command only checks that the .DAT file exists and then exports it. A file the window would refuse still gets turned into a CSV. The command should refuse such files exactly as the window and the other commands do, and write no CSV when it refuses.

Right now runCsv resolves the path, checks that the .DAT member is a file, and calls exportCsv with a StderrMessages sink. Nothing else is checked on the way in. So a file the window would turn away still gets exported. The info and report commands are moving to a shared openForCommand so that they all open files the same way. csv should use it too instead of keeping its own existence check. Like info, I set otherRecorders on the OpenOptions, so files from other recorder types stay allowed here, unlike report's KS318-only path.

openForCommand reports its own failures, so the "no such data file" message goes away. Because the open step has already told the user about NAME.p30, I pass nullptr to exportCsv so that notice is not repeated. The "cannot be written" error stays. A test should check that a refused file exits with ExitFailure and leaves no CSV behind, that a good file still exports, and that the p30 notice prints only once.